Several statements in this picture-loading source run past the line length the project's formatter now enforces: the mirroring call in `upright`, the EXIF-thumbnail check in `preview`, the `scaleInDecoder` flag, and the bits-per-pixel choice in `tooBigToHold`. The formatter reflows them, so a formatting check flags the file and unrelated edits pick up noisy whitespace changes. I want this file, like the rest of the tree, to match the formatter's output exactly, with no change in how pictures are decoded, turned upright or sized.

Each of these spots is a single long line. `upright` passes both mirror flags, taken from `turn`, to `mirrored` in one call. `preview` uses an `if` with an init-statement that fetches `exifThumbnail(picture.head)` and then checks `sameShape` against `picture.stored`. `scaleInDecoder` is true unless the decoding is `Whole` or `PngRows`. `tooBigToHold` picks 8 bits per pixel for the grayscale and indexed formats and 32 for everything else. All of them are correct. They are just too long for the current column limit, and that is the whole need.

Wrapping is the right fix here, not restructuring. In another file I pull `marker` and `blocks` out into locals because the wrapped arithmetic reads worse there. In this file every expression breaks cleanly at a natural point, so I break where the formatter would. In `mirrored`, the second argument goes on its own line, aligned under the first. The `if` breaks after the init-statement's semicolon, so the thumbnail fetch and the condition read as two steps. The two `const` initialisers break after the `=`. The one edge to watch is operator precedence in `tooBigToHold`. The `||` sits inside the ternary's condition, and moving the whole right-hand side to a continuation line changes no parentheses, so the result is the same. No other code depends on the layout, and the other files are reformatted for the same reason, one of them also gaining locals and a split `if`.

No behaviour changes, so no new test is called for. The existing tests still have to pass unchanged: the turned-photo cases, which check that each EXIF orientation's quarter ends up at the top left and that the preview is 49 by 49, and the corner check that a card is never larger than its clip. Beyond that, the formatter run over the file should report nothing to change.